The import passes that walk the line table each hard-code the same work-area numbers (1 for the line table, 2 for `core`) and the article start tag "PT ". Each keeps its own copy of the trim routine and of the "find the first article" step, and switches areas by hand, selecting the line table again afterwards. The article-table pass is one of them. It should use the shared names and helpers, so that every pass agrees on where the tables stand, which tag starts an article and how text is trimmed. The rows it produces must not change.

Today `build_article_table` empties and opens `core` in area 2, selects area 1 for `data`, and uses `store::locate` to find the first line whose tag contains "PT". It then collects the one-line fields up to the next "PT " line. For each article it selects area 2, appends a blank row, writes the fields (including the `NR` key from `article_key(number)`), and selects area 1 again by hand. Numeric fields other than `TC` go through a local `all_trim`. That routine strips spaces, tabs, CR and LF on the left but only spaces on the right.

The other passes are being moved onto shared names for the areas and tags, onto a scoped area selection, and onto a common article walk. If this pass keeps its own literals it can drift from them: a different area number for `core`, or a different spelling of the start tag. So I'll use `kCoreArea`, `kLineTableArea` and `kArticleStartTag`, and `trim_both` from core/text.h in place of `all_trim`. I still need to confirm that `trim_both` treats blanks exactly as `all_trim` did, tabs/CR/LF on the left and spaces only on the right. Otherwise `text_to_number` could see different input and some numbers could change. The write block gets wrapped in an `AreaSelection` on `core`. The explicit `select(1)` then goes away, and a later early return cannot leave `core` selected.

I can't hand this pass the full article walk the later passes use. Those passes read each article's key from `core`, but this pass is the one creating `core`'s rows, so it has to number articles itself. It only shares the first-article search. That search must keep this pass's condition, a tag that holds "PT", and not the cited-references pass's exact "PT " match. So the call has to name that variant, and a comment should say why the numbering is local.

Ordering matters after the block. The check `line.tag() != kArticleStartTag` and the following `skip(1)` must act on the line table. That only works if the selection restores the area that was current on entry, and that is the line table, since every iteration starts there. I also need to check that `find_first_article` leaves the line table selected and positioned on the start line, because the `skip(1)` right after it assumes that. The `import/field_read.h` include seems to be no longer needed here, but I'll check that nothing in this file still relies on it.

A test should run pass 1 on a small `data` table and compare `core` row by row with the current output. The table should have several articles, a numeric field with a leading tab or CR, a `TC` value left untrimmed, and a last article that ends at end of file rather than at a "PT " line. It should also check that the line table is the selected area when the function returns.